The main window's status poll runs every 100 ms and rewrites the connection-state label's style sheet each time, even when nothing has changed. Each call re-polishes the label, so the window does needless work ten times a second while idle. The LED and battery widgets repaint on every poll too. Redraw and restyle should happen only when the connection state, LED state or charge actually changes.

Right now, slotOnUpdate calls m_lblConnectState->setStyleSheet on every tick, with "background-color:green" when connected and "background-color: " otherwise. A timer drives it every 100 ms. Qt re-polishes a widget whenever its style sheet is set, even to an identical string, so the label restyles constantly while the state holds steady. setText is probably cheap by comparison, because QLabel skips work when the text is the same, so I'm not changing it. I'll put a small private helper, setConnectStateSheet, in the class. It compares the label's current styleSheet() with the new string and calls setStyleSheet only when they differ. Both branches will call it, and the class declaration gets the helper too. I'm using a helper rather than caching the last connected state in a member flag: the label itself holds the truth, and there is no extra state that could drift out of sync. The strings I compare must be exactly the ones I set, including the trailing space in the disconnected case.

The same idea applies to the widgets the poll feeds. ledWidget::turnOn returns early when on already equals m_on. batteryWidget::slotOnSetValue bounds the value first and then compares it with m_value, so a reading outside the range that clamps to the stored value also skips updateValue. A test should show that repeated polls in one state leave the style sheet untouched and trigger no extra repaint, and that a change of state still updates all three.